The plan hunt does not notice when one unit tramples another's work. While the SMITHS has a modification pending, a GNS or MCU step can end that modification, or an edit those units make to the flown plan can vanish when the SMITHS later executes or erases. Neither is flagged today, so the pilot can lose work without any message. The hunt should report both cases unless the SMITHS scratchpad says "MOD ERASED". The simulator's own route loads must not count. Like the other rules, this check must be switchable off by name, as "units" in PLAN_RULES_OFF.

Each step goes through step_faults, which runs the named rules in turn: delete_faults, cursor_faults, the published-value checks and others. remember_state then records what the next step compares against, such as state_before_ and the approach choice. No rule looks across units. Nothing records who changed route_state or the flown plan, and nothing checks whether a SMITHS modification that was waiting survives a GNS or MCU action.

The cause is that three units share one active_plan and one route_state. The SMITHS holds its pending edit as kRouteStateActivated or kRouteStateActiveModified. The GNS opening a listed plan, or the MCU placing a hold, can change that state or the waypoints underneath it. There is no sign to the pilot, and no sign to the hunt. The product side still needs a look and a fix. act_on_list should end the other units' modification openly before loading a plan into the working plan. add_hold_at_to should go through a PlanEdit. mcu_press_key should run inside a PlanUnitScope for the MCU. The hunt needs a rule that catches any remaining path.

I will snapshot the flown plan as one text line per waypoint. Each line holds the id, ident, lat and lon, the altitude constraint only when constrained is 1, and the hold number. The lines are sorted, which makes the comparison independent of order, and set_difference can then name exactly which entries appeared or went missing. Comparing the whole plan by equality would be simpler, but it could only say that something changed, not what was lost. Tracking every field of RouteWaypoint would raise faults for derived values that change on every pass. remember_unit_edits stores the snapshot from the end of remember_state, so it is current for the next step. The class also needs members for the snapshot, the waiting edits and the step that made them.

The rule makes two checks. First, if the state before the step was pending, the state changed, the step belonged to another unit, and the scratchpad does not begin with "MOD ERASED", that is a fault. Second, if a non-SMITHS step edits the flown plan while the modification stays pending, I keep the new lines as waiting. Once nothing is pending any more, any waiting line missing from the plan is reported against the step that made it and the step that removed it. The waiting set is cleared either way.

The edge cases are in deciding what counts as a unit's step. Lines starting with "cdu " are the SMITHS's own. Lines starting with "route" are the simulator's load and are never a unit's. A "frames" pass only counts when load_pending_ is set, because a GNS load completes on a later frame. Edits are never recorded on a frames line. A loss is forgiven when the step is a route load or a load is pending, since a whole plan put in place replaces everything. Only the first lost line is quoted, which is enough to find the step. Waiting edits accumulate over several steps but keep only the latest step's text. The fixed text buffer should hold any realistic ident.

The rule list comment in the rule_on header gains "units". Tests should cover several cases. A GNS list load during a pending SMITHS modification must either show "MOD ERASED" or fault. An MCU hold made while the modification is pending must still be there after SMITHS EXEC, or the hunt reports it. Plain route loads must raise nothing. PLAN_RULES_OFF=units must silence both checks.